When the updater is handed a catalog that is empty, too large, or not valid XML, it exits without a word. The user never learns why no update was installed. Each of these cases should be refused with a clear message that says what is wrong and that nothing was installed.

Today `PrepareUpdate` quietly returns when `/p` or `/d` is missing and in three catalog cases: `ReadCatalogFile` fails, the file is over `kMaxCatalogBytes`, or `ParseReleaseCatalog` reports `unreadable`. It also parses the catalog body before the signature has been verified. I want distinct, user-facing refusals, so I need three new texts next to `kBadSignature` and `kBadCatalog`: empty, too large (over 1 MB), and not valid XML.

Reordering matters here. If the signature is checked first, nothing in the file is parsed until it is known to be signed. An unsigned file that is binary, truncated, has a DOCTYPE, or is deeply nested then reports `kBadSignature`. Only a correctly signed body that fails to parse gets the "not valid XML" text, with the parser's problem appended.

`ReadCatalogFile` has to tell missing, which stays quiet, apart from too large, which is refused. The empty check should treat a whitespace-only file as empty. The in-app check probably needs a readable flag so it can say "could not check".

Tests should pin each case to its text. The quiet-exit test keeps only the case of a valid signed catalog with nothing newer.